The window mirrors the engine's parameter file, but today it can only change entries that already exist. An entry the file lacks is never created, a setting the user turns off cannot be taken out, and the window cannot read or change which algorithm the file's "Algorithm" element names. That blocks new controls for a time limit, a seed, a bound and a choice of algorithm. The parameter file should let the window ask whether an entry exists, add it where it is missing (creating the section if needed), remove it, and read or switch the named algorithm. Everything else in the document stays as it was read.

Right now ParameterFile finds entries by key under "Registry" or under "Genotype"/"Permutation". It reads them as text, and setEntry changes one in place only if findEntry locates it. Nothing can create or delete a node, and nothing looks at the "Algorithm" element. The window needs all of that for its new settings, so I am extending the class rather than having the window touch pugixml itself.

hasEntry just tests findEntry. addEntry reuses findEntry and only appends when nothing is found. When it appends, it does so at the end of the right parent. That parent is "Registry" for the registry section, or "Genotype" then "Permutation", and each missing element is appended to the element above it. The new node gets the entry element name and the key attribute. Updating an existing entry must not move it.

removeEntry takes out only the first match. A missing key or an empty section is a no-op. For the algorithm I need a helper that returns the first element child, skipping comments and whitespace. algorithm() returns that child's name, or an empty string when the file names no algorithm.

setAlgorithm creates "Algorithm" by prepending it to the root when it is missing. If the same name is already chosen, it does nothing. Otherwise it inserts an empty element of the new name before the old one, then removes the old one. That keeps the position and drops the old algorithm's settings, so the new algorithm starts from its defaults. Renaming the node in place would keep settings that belong to another algorithm. The header comment needs updating too.

Tests should pin down several things. A new entry lands after the existing ones. An existing entry changes in place. A missing section is created in its right place. Removing an entry leaves all other bytes untouched, and removing an absent key changes nothing. Switching the algorithm yields an empty element in the old one's place, and choosing the same name leaves the file as it was.